The address passed to the browser-opening helper is treated inconsistently. An address should get "http://" put in front of it unless it already begins with "http", in any letter case. Addresses that merely contain "http" somewhere else, or that have leading whitespace, should still get the prefix. The desktop's accept or refuse answer must come back unchanged, and the test should cover these cases.

Right now `update::OpenBrowser` takes an address, sometimes adds "http://", hands it to the desktop, and returns whatever the desktop answers. The only test feeds it two addresses on one shared `RecordingDesktop`: a bare "www.example.org" and a mixed-case "Https://" one. That pins the case-insensitive match but nothing about where "http" must appear. The check is probably a looser containment test, so an address like "www.example.org/http" would wrongly go through bare. The rule I want is a case-insensitive prefix check at position zero and nothing cleverer. There is no URL parsing and no trimming, so " http://…" gets prefixed as it stands. "httpd.example.org" counts as starting with http and is left alone. "htt" is too short and gets the prefix. These odd results are deliberate and I want the test to lock them in.

I'm turning the test into a table. Each row uses a fresh `RecordingDesktop`, so each call has to open exactly one address. For `browserAccepts` I alternate on the parity of the input's length. That way both true and false answers show up across the rows, which proves the return value really comes from the desktop and is not hard-wired.